Names with control characters are judged differently depending on where they come from. The board's check refuses DEL, but the command-line option and the game-record reader do not refuse it. A name one path takes, another path rejects. All of them should apply the same rule so that no name can break a log line or show as nothing.

Today valid_name walks the text once and does two things in that loop. It rejects any byte below 0x20 or equal to 0x7f, and it counts characters by skipping UTF-8 continuation bytes. The control-character rule lives only inside that loop, so other places reinvent it. The command-line set_names checks only for bytes below 0x20, so DEL passes there. The record parser checks nothing at all after unescaping a name. I want one exported predicate, holds_control_character, declared in the settings header next to valid_name, and valid_name should use it too. Then the rule is written in a single place. Counting characters stays a separate count_if with the same rule as before: a byte whose top two bits are 10 is not counted. The limit is still kMaxNameLength.

Other code has to change with this. set_names should call the shared predicate. The record parser should fail with "holds a name with a control character". The option error message can reuse the same predicate to escape bytes as \xNN. Tests should pin down a few cases. DEL is rejected everywhere. A tab or newline is still rejected. A name of exactly kMaxNameLength multibyte characters passes. A blank name fails.